Stop motor only works reliably from the main window. While a tool's dialog or a file operation's progress dialog has the focus, Esc does nothing to the motor. A running step response is not ended by Stop motor. Closing the window, or replacing or closing the link, walks away from a motor that is still turning without asking. A terminate or interrupt signal ends the program with the motor still running. Stopping must be reachable wherever the user is. Leaving a turning motor must be confirmed first, and a signal must stop the motor and then close the window cleanly.

Today MainWindow::createToolBar wires m_stopMotor straight to BLDC::stopMotor. It enables the action on linkOpened and disables it on linkOpenFailed, linkClosed and the handler's deviceClosed. closeEvent has one guard: if a step or frequency response is running, it stops that one and ignores the close. Otherwise the window closes, whatever the motor is doing. Nothing reacts to a process signal, so a terminate or interrupt ends the tool with the last velocity still in force on the module.

The enabling logic, the Esc handling inside dialogs, and the signal catching all belong to one concern. I want that concern in its own object, StopEverywhere, built from the BLDC, the action and the window. I don't want to spread more lambdas through createToolBar. The object emits endBySignal, which I connect to QWidget::close. That way a signal goes through the same closeEvent as a user close and is never a hard exit. I install the signal side in createAndShow, after restoreLayout and before show, by calling takeEndings. A plain MainWindow built in a test then doesn't take over the process's signals. In the destructor I delete m_stopEverywhere before m_bldc, so nothing stops through a BLDC that is already gone.

The step response dialog is created lazily in showStepResponse. That is where I connect m_stopMotor's triggered to StepResponseDialog::stop, so Stop motor also ends a step in progress. I also give the dialog the link controller there. The frequency response probably needs the same treatment, and I still need to look at how it is wired.

closeEvent gets reshaped. First I check whether StopEverywhere reports endRequested. If a step and a sweep are both running, I stop both instead of only the first one found, and I ignore the event. When the close came from a signal, I retry the close with a 50 ms single-shot timer, so the window still goes away once the responses have wound down. If nothing is running, a signal calls BLDC::stopIfTurning and the close proceeds. A user close asks through mayLeaveModule and stays open if the user declines.

The same question belongs wherever the module is left behind. In BLDC, closeLink has to return bool and refuse when mayLeaveModule says no, and re-announce the link as still open if the handler is open. openHandler and openSerialHandler check mayReplace before replacing a link. A TurningGuard watches panel writes to learn whether the motor was set turning, and it forgets when the link closes. FileOperations receives a stop-motor callback for its progress dialogs. It also refuses pipes, devices and sockets typed into a file chooser, because opening one would block the window and Stop motor with it.

Tests should cover several things. Esc and the button stop the motor from each dialog and operation. A close with a turning motor asks, and declining keeps both the window and the link. Raising a signal with a turning motor writes velocity 0 and closes the window, including when a step or sweep is running at that moment. Stop motor still behaves sensibly after the link is lost. Existing tests that relied on a generic answer probably need a responder that reports a standing motor, so they don't trip the new question.